The QR payment helpers report failure by returning a struct with two strings. One string holds the result (the IBAN or the SPAYD payload) and the other holds a Czech hint. Callers find out whether something went wrong by checking whether a string is empty, and each helper has its own struct shape for this. It is easy to read a stale field or forget the check. Account resolution, SPAYD composition and the QR picture helpers should report success or refusal in the same explicit way as other parsing code, such as the money input parser. The Czech hints must keep their exact wording.

Today ResolveQrAccount builds a QrAccount whose iban is empty on refusal and whose problem holds the Czech hint. ComposeSpayd builds a Spayd in the same way, with payload and problem. ComposeSpayd checks account.iban.empty() and then copies account.problem into its own struct. MakeQrPaymentPicture wraps all of this again in a QrPicture that carries a made flag, a payload and a problem. Every layer copies one string into another by hand. "Refused" is only a convention ("empty when refused") written in comments in the header. Nothing stops a caller from reading payload without checking it.

The project already has an Outcome type in core/base/outcome.h. It supports a boolean test, a dereference, value(), message() and refusal(), and it can be built from a Refusal{...}. ParseMoneyInput is moving to Outcome<Money> in the same way. I'll make both functions return Outcome<std::string>. A function can then return the normalized IBAN or the built payload directly, and return Refusal{...} with the same Czech text on each failure path. std::optional on its own is not enough, because the hint has to travel to the place where it is shown. A shared "problem + value" struct would just be the current pattern in a new form. In ComposeSpayd a refused account is passed straight on with account.refusal(), so the account hint reaches the caller unchanged, as it does now.

The branch order and conditions stay exactly as they are. A blank setting after Trim gives the "není zadáno číslo účtu" hint. A valid IBAN is normalized. A Czech account number is converted. Anything else gets the hint that quotes the text. In ComposeSpayd the account check still comes first. The amount check still runs on the rounded SpaydAmount, so payment.amount <= Money{} or a rounded "0.00" is refused. An amount above kSpaydMaxAmount is refused unless it rounds to "9999999.99". The payload keeps the ACC, AM, CC, optional MSG and PT:IP parts in the same order.

The header comments and declarations need updating, and QrAccount and Spayd go away. MakeQrPaymentPicture changes too. When EncodeQr fails it replaces spayd with a Refusal carrying "Údaje platby se nevejdou do QR kódu.", removes the file and returns spayd.refusal(). On success it returns spayd itself, so the payload still reaches the caller. MakePaymentQrPicture's catch block becomes a Refusal with the file-save message. Callers that read made, payload or problem probably need a look as well.

The tests should pin both sides. A spaced lowercase IBAN and "19-2000145399/0800" both resolve through value() to CZ6508000000192000145399. A bad checksum and a blank setting are refused, and message() carries the expected phrase and quotes the bad input. The payload cases assert success before comparing *s. The refusal cases cover a bad account, a zero total, a tiny total that rounds to zero, and a total that is too large, each with its hint. The message-cutting test now uses value().